A key-event test sets up a keyboard mapping on the virtual X server and then opens a window over a later connection. When the last client disconnects, the server resets and the mapping is gone. Setup done by a test should last across connections, so the window meets the prepared server and not a fresh one.

The helper forks Xvfb with -displayfd, a single 1280x1024x24 screen, -nolisten tcp and -r so keys do not repeat. It keeps the server's default behaviour of resetting once its last client closes. The key test now gives the eacute keysym a key via give_keysym_a_key before it opens the window. That helper probably opens its own connection and closes it again. At that moment no client is left, so Xvfb resets and drops the mapping, and the window then opens on a server starting from scratch. The fix is to pass -noreset in the same argument list. The alternative is to keep a connection open from the test for its whole run. That needs extra state in every test that sets something up, while the flag covers them all at once.

The comment at the top of the file should explain the reason, as it already does for -r. The server still ends with its owner, so nothing leaks from one test fixture to the next. The RealKeyEventsArriveAsBytes test should show the effect: typing eacute through xdotool must arrive as the expected bytes.